The tests that talk to the demo bank each carry their own copy of the setup. One copy starts the bank in-process and points the client at it. Another launches the `demo-bank` program, reads its port and stops it. Others register the demo customer or copy screenshots into the build's png folder. The demo-bank program test repeats all the launch and stop handling with raw process calls. I want one shared way to run the bank as a program and to register the test user, so every test behaves the same and a fix lands once.

The demo-bank program test fixture launches the program with its own `startBank`. It finds the binary through `DEMO_BANK_PROGRAM` or under `TAVESH_BINARY_DIR` and fails the test if the binary is missing. It runs the program with `--port 0`, `--ca-out` and `--state` pointing into `dir_`. It waits up to 10000 ms for the program to start. It then polls stdout, at most 100 times with 200 ms reads, for the "demo-bank: port N" line, and sets the gateway URL and CA file from what it finds. `stopBank` terminates the process, waits 5000 ms, and kills it if it has not exited. None of this is specific to this test. The shell tests for settings and registration are moving to a common base with shared bank, user and png helpers, and this launcher belongs in the same shared support.

I'll move the launcher into a non-copyable class in the shared test-support header. It will take the folder to use and will stop the program in its destructor. The fixture then holds one member and forwards to it: `startBank` passes `dir_.path()`, and `stopBank` stays as a thin wrapper because the restart test stops the bank partway through. The class builds its paths with `QDir(folder).filePath`, and they come out the same as the old `dir_.file(...)` ones, so the state and CA files stay where they were. Once the launch code leaves this file, it no longer needs the QDir, QFile, QProcess and QRegularExpression includes. I'll also switch `registerUser()` to the shared `registerTestUser()`. I still need to check that this file reaches the shared header, probably through MessagingTestSupport.h.

I'd rather have an object than a free helper, even though the in-process helper returns a `unique_ptr`. A program has to be killed reliably, and a destructor guarantees that even when an assertion returns early. I'll still call `stop()` explicitly in `TearDown` before `MessagingTest::TearDown()`. That way the process exits before the base tears down the fixture, rather than whenever the member is destroyed afterwards. Calling stop twice must be harmless, and the early return on a null process covers that.

No new test is needed. ActivationSurvivesARestart still has to show the activation surviving a stop and start against the same state folder. It also has to fail clearly when the program is not built or never prints its port. If it passes with the shared launcher, the move kept the old behaviour.